The `Encargo` struct defaults its `grupos` field, a `std::size_t`, to `-1` to mean "all groups from `grupo` on". That relies on a signed-to-unsigned wrap, which compilers can warn about or reject in brace initialisation. The default should say plainly that it means "all", with unchanged behaviour.

Today `Encargo::grupos` is an unsigned `std::size_t` initialised with `-1`. It only works because the value wraps to the largest `size_t`. Readers have to know that trick, and sign-conversion or narrowing warnings fire on it. The comment "how many, -1 for all" also describes a value the type cannot hold. Whatever consumes `grupos` probably compares against it or clamps `grupo + grupos` to the group count. So the effective value has to stay exactly the maximum `size_t`.

I'll write the default as `std::numeric_limits<std::size_t>::max()` and include `<limits>`. Its comment will become "all by default". That value is bit-identical to the wrapped `-1`, so nothing that reads it changes. I prefer this to making the field signed or optional, because that would ripple into every caller that passes a count. I also still need to check whether any caller writes `-1` explicitly for "all" or adds `grupo + grupos` without guarding against overflow. Realigning the neighbouring comments is cosmetic. A test could assert that a default `Encargo` renders every group from `grupo` onward.